STL and PLY models go straight to the general importer, with no reader of our own that streams them and shows byte progress. We want our own STL and PLY readers, reporting progress like the OBJ reader and falling back to the importer for files they don't take. That means sharing the OBJ reader's file-opening and chunked-reading machinery rather than copying it.

Today readObj opens a RegularFile, reports the stored size through onRead, stores the total in the ObjProgress atomics, and then runs its own loop. That loop reads in 4 MiB chunks, grows the buffer up to maxLineBytes for long lines, and leaves out lines longer than that. It publishes bytesParsed as it goes and calls the building callback at the end. ObjProgress is declared in this header with std::atomic. STL and PLY readers would need exactly this progress shape and much of this loop.

So I move the progress struct out to a shared FileReading header as ReadProgress, along with opening, line reading and the extension check. This header then includes that one in place of <atomic> and takes ReadProgress in readObj's signature. Callers in the sending code build it through one helper. The shared code must keep the long-line growth and skipping unchanged, and must keep build() a no-op when no callback is given. Tests should pin down OBJ progress counts and long-line behaviour. They should also check that a hostile PLY header under another name is still stopped within the budgets.